On a desktop that lays out its monitors in its own units, the portal screen cast places a scaled monitor's pixels at its layout position. A monitor with more pixels than its layout size then overlaps or shifts against its neighbours, so colours picked near or on it come from the wrong place. Each monitor should have device pixels of its own, with pointer positions mapped onto them and gaps reading as nothing. Separately, the "desktop will ask" notice stays up after sharing begins. It should be cleared once the pointer is seen, and never shown when a saved key avoids the question.

Today a monitor's device rectangle starts at the position the desktop reports, and the layout origin is taken to be that same corner. The current test shows this. In the rig, the second monitor is 80 by 60 at (160, 40) in the desktop's layout, but its frames are 160 by 120. The test expects a device rectangle of QRect(160, 40, 160, 120), which is the layout corner with the frame size. With only one scaled monitor on the right this happens not to collide. A scale-2 monitor placed left of an unscaled one, though, would run its frames over its neighbour. The conversion to scaled pixels also treats the device corner as the layout corner, which is only true at scale 1.

The fix belongs in the geometry, not in the cast. A monitor needs to carry its layout origin separately from its device rectangle. Device corners should be the layout corners multiplied by the largest scale, rounded up, so no two monitors can overlap. In the rig that spread is 2. The first monitor stays at QRect(0, 0, 160, 120) with origin (0, 0), and the second moves to QRect(320, 80, 160, 120) with origin (160, 40). I could instead shift only the monitors that collide. Spreading every corner by one factor is simpler and keeps the arrangement's shape, at the cost of a gap between the monitors in device space. That gap has to read as nothing. ScreenPixelSource(200, 85) should give -1, and a grabbed region should be black there.

The test needs to pin down several things. It should check the new monitor list, including origins. Pointer readings have to land on both monitors, with x below 160 and x at or above 320, which shows the pointer on the scaled monitor is offset by its spread place. Without that condition the wait could finish with every reading on the first monitor. The grabbed region should move to QRect(310, 70, 20, 20) across the second monitor's corner. There, pixels at (320, 80), (329, 89) and (325, 81) carry the rig's coordinate colours, and (315, 85), left of the monitor, is black. The comment notes the rows are padded, so stride handling gets exercised. I also want an edge check on the first monitor's last pixel, (159, 119), to catch an off-by-one at the right and bottom bounds.

For the notice: the cast explains before the desktop asks, and should clear the explanation with an empty text once the pointer shows up. The Heard helper currently records the dialog count on every Explain. A later clearing would overwrite it with a count taken after the dialog. So it should record only on the first explanation. The first-run test then waits until two explanations have arrived. The first must be non-empty and said while no dialog has been shown, and the last must be empty.

On the second start with a restored key, the cast may now say it is waiting for the desktop, and later clear that. So "nothing explained" is too strict. What matters is that the asking text from the first run never appears. I keep that text from the first run and check it is absent.

Other pieces must move together. Monitor needs the origin field and an equality that includes it. The geometry needs a function placing laid-out monitors in device pixels and one mapping a fractional layout pointer to the device pixel under it, each with its own tests. Stream parsing should tolerate a missing position. The cast needs the pointer-wait timer and the clearing explanation. The rig's frames probably need checking to confirm they still paint the coordinate colours at the new device places.